Numbers in the printed vocabulary table are about to be written straight into the output line instead of going through an intermediate string. Nothing yet checks that negative and extreme values (INT_MIN, INT_MAX, -1, 0) still land right-aligned in their columns with every byte written.

Today TextTable::printLine does all the padding itself. It sizes the room from each cell's bytes, the column widths, kColumnGap and kBlanks, then writes the cells with blanks owed between them. I am moving that logic into a TextLine class. Its rightCell hands back the spot where a right-aligned cell of a given size goes, so the vocabulary printer can probably format a number there directly. That only works if the width is measured exactly beforehand. A missed minus sign or a miscounted digit would shift the rest of the row, or leave bytes in the room that nothing writes. The existing guest-code test only checks that "-1" does not appear for those unsigned codes, so it says nothing about signed named values.

The test needs one entry with INT_MIN, whose eleven bytes cannot be counted by negating it as an int. It also needs -1, INT_MAX, a two-digit negative, a single digit and 0. It should assert the whole line from its leading newline to its trailing newline. A substring of the full row catches any shift in a later column, not just a wrong number.